The Vulkan native compositor's test app cannot exercise the output-device split's scanout side. Its compositor helper always passes no D3D11 display-processor factory. So when the split engages, there is nothing to weave on the scanout adapter, and tests cannot tell whether the scanout-side processor is ever created, used each frame, or torn down. Tests need a way to hand the compositor a D3D11 processor backed by the simulated display, anaglyph like the Vulkan simulation. They also need to read back how many times that processor was created, woven and destroyed. Existing callers must keep working unchanged.

Today `vkn_test_app::create_compositor` forwards a Vulkan `kvb_dp_factory` to `comp_vk_native_compositor_create` and puts `nullptr` in the argument slot that follows it. Judging by the split code, that slot is where the D3D11 factory goes, and the split keeps a D3D11 display processor that it weaves with on the scanout device. With the test app always passing null, the split path has no scanout processor. Its weave and teardown code then goes untested from this harness.

My plan is to add a trailing `d3d11_factory` parameter that defaults to `nullptr` in the header and forward it into that slot. Every existing call site keeps compiling and behaving as it does now. Next to the existing `vkn_sim_factory`, I'll add a D3D11 factory. It creates a simulated-display D3D11 processor through `sim_display_processor_d3d11_create` with `SIM_DISPLAY_OUTPUT_ANAGLYPH` on the device it is given, and wraps it in a struct that begins with `kvb_display_processor_d3d11`. Because the base is the first member, the callbacks can recover the wrapper with a reinterpret_cast. `process_atlas` forwards the tile geometry, format and target size to `sim_dp_d3d11_process_atlas`. It ignores the four trailing parameters, which are probably offset and extent values the simulator doesn't need. `destroy` frees the sim processor and then the wrapper. If creation fails, the factory deletes the wrapper and returns -22, which looks like an invalid-argument code. It sets `struct_size` so the compositor can version-check the table.

I prefer counters over a global pointer like `g_vkn_sim`. A single `g_vkn_sim_d3d11_stats` with created, weaves and destroyed fields lets a test check the full lifecycle without reaching into compositor internals. Tests must reset it between cases themselves. Because it is a plain global, it assumes single-threaded test use, or that the compositor serialises its calls. The split code says it runs under the compositor's lock, which makes that plausible.

A test should pin down three things. First, with the split engaged and this factory supplied, created becomes 1 and weaves grows with the frames presented. Second, after the compositor is destroyed, destroyed equals created. Third, when the split does not engage, created stays 0. The header also needs the D3D11 type forward declarations for the new factory signature, and this file needs the sim D3D11 include.